Large images, meaning those too big to be searched enlarged, now come back from the chessboard search with noticeably less precise corners than smaller images get. The board model should be able to take back a full set of refined corner positions, in the same row-major order that it hands them out. That way a later measuring step can write its results into the board. A list of the wrong length must be refused, with the board left unchanged.

Today Board can give out its corners through getCornerPoints(true), row-major with NaN entries included. The only way back in is getCorner(row, col), one corner at a time. The new step measures each corner on an enlarged patch, possibly in parallel. It then needs to put the whole list back in the order it was read. The corners live in a linked cell structure, so I'll walk it the way getCornerPoints does. First comes the top row through TopLeft points moving right. Then, for each cell down the left column, I walk its BottomLeft row. That ordering has to match exactly after turns and after rows are added.

Edge cases are an empty board and a size that is not nRows * nCols. Both get StsBadSize with "wrong number of corners" from details::Chessboard::Board::setCornerPoints. The check happens before anything is written, so a refused call leaves the corners untouched. The test should grow a board by adding a bottom row and then turn it left, so the row walk crosses several cells and a rotated orientation. It then shifts every point by a distinct offset, writes the list back, reads it again and compares, and checks that the grid is still consistent. It also checks that 15 points are refused with the positions intact, and that an empty board refuses an empty list.